A statement with a time-out or an interrupt can still hang while its SQL text is being translated. A very long text is read by the dialect's tokenizer and passes with no chance to stop. Reading should stop as soon as the statement's run limit says it must, so the time-out covers the whole statement and not only its execution.

Right now SqlStatement's constructor calls SqlDialect::Read before anything runs under SQLite's progress handling. PreparePart, Renew and KindsOfExpressions also read or re-translate text. The connection's MustStop is never asked during any of these, so a huge text is read to the end whatever the time-out says. Passing a callback into every dialect function would touch every signature. Instead I'll keep a thread-local, scoped check in the header: the constructor pushes it and the destructor pops it, and the innermost check wins. A static Run() calls the current check if there is one, so call sites need no parameter. The tokenizer and each pass call a small Tick on every token, which runs the check every CheckStep (4096) tokens. CheckStep must be a power of two for the mask in Tick to work.

Copy and assignment are deleted because the object records its outer check and the thread-local points at it. SqlStatement returns one by value, which probably depends on guaranteed copy elision. A check that throws with SQLITE_INTERRUPT has to leave no half-built state behind. A test should set a short time-out, or interrupt, on a text of many thousand tokens and expect SQLITE_INTERRUPT with the stop message. It should also check that nested checks restore the outer one.